The level-and-gamma dialog header is tied to the MDI document class because it declares a free function that runs the whole command on a document. Its constructor is also one long block that builds every control. The dialog should stand on its own, with no dependency on the document window, and its construction should be easier to read and maintain.

Today the header forward-declares TMDIChild only for KivLevelAndGamma(THystogram&, TMDIChild&). That function reads the document's level settings and gammas into the dialog, shows it, and writes the results back into the fixed pairs and gamma edits. This pulls document knowledge into the dialog and makes its source include document/qt/ChildWin.h. I am removing that declaration and the forward declaration. The source can then include the gamma field header it actually needs. The command's logic probably moves to the document or main-form side, so its callers still need a look to confirm they use whatever replaces it. TEditColor gets the same treatment: it gains SetPair and TwoColors, so the caller drives the dialog.

The constructor I split into private steps in build order: histogram boxes, ramps, sliders, edits, before and after pictures, buttons. FormCreate runs after those, and only then ConnectControls, so no handler fires while the controls are half built. I prefer named member functions to comments inside one body because each part is already a self-contained lambda group. A test should check that object names, geometry and connections stay the same after construction.